The storage-term assembly for flow elements still reads raw law parameters by column position from the material parameter and law-type tables. It recomputes the element-scaled retention parameters with its own copy of the scaling rule and checks the strain-increment switch in the middle of assembly. Other parts of the flow code now get these values from per-material and shared model objects. That leaves two sources of truth that can drift. The storage terms should read the same prepared models, give identical results, and keep no duplicated scaling or validation logic.

Today storage_terms and its helper energies take FlowArrays plus a material index. They pull law parameters straight from a.parcl and a.itycl. The gas-density law of material 1 feeds gas_energy. The solid-phase law of e.imat feeds liquid_energy and p10. The retention and retention_extra columns feed p6 and p66. Parameter 6 of the air-diffusion law, clamped by std::max with 1.0, gives rf. Parameter 3 of the gas-density law, taken only when the law type is 3, gives the Henry constant behind kappa. Parameter 7 of the construction law decides strain coupling, and parameter 10 of material 1's construction law, rounded, is the increment switch. If that switch is not 0 or 1, a fatal_stop fires from inside assembly. A local retention_params scales p1, p3 and p4 by elfactor when the first factor is positive. flow_elem_prep and the hysteresis update each had their own copy of that rule.

flow_elem_prep now fills w.material from a.material(e.imat) and w.shared from a.shared(), and it uses RetentionModel::for_element for the scaled retention parameters. The hysteresis code and the boundary mass terms read the same models. The storage terms are the odd one out. Any change to how a law is read or checked would have to be made again here, so this file should read from the work buffer's models as well.

I will make energies take only p, pg, t and w. It then reads w.shared.gas_density_variant and gas_density, plus w.material.solid.variant and p. I will drop retention_params and use ret.for_element(a.elfactor, p.ndim, e.iel, p6buf), with ret.q and ret.variant. p10 comes from w.material.solid.p. rf comes from w.material.diffusion.retardation. Strain coupling keys on w.material.construction.strain_coupling, and the switch comes from w.shared.strain_increment. With the fatal_stop gone, the base/fatal.hpp include can go too. Keeping the raw-column reads and only sharing the scaling helper would still spread column numbers through assembly, so I prefer to read the models.

Several semantics now rest on the model constructors, and I still need to check them there. The old kappa needed the gas-density law type to be 3 and parameter 3 to be positive. The new test is only solute_henry greater than zero, so the model should leave solute_henry at zero for other variants. retardation has to keep the floor of 1. strain_coupling must match "parameter 7 not equal to 1.0". strain_increment must be the rounded value, and the 0-or-1 check has to run when the models are built, or a bad input would pass without notice. The non-positive pg_th failure path for kappa stays as it is.

There is an ordering edge case. storage_terms now trusts w.material and w.shared to belong to the current element. That only holds if flow_elem_prep runs for the same element first. I will confirm the call order in the element loop. The retention scaling also keeps its old guard: an empty elfactor or a first factor that is not positive leaves the unscaled column. for_element should follow the same rule, and it probably does, since the other callers rely on it.

Tests should pin down a few things. Storage-term output must match the old values for a material with positive elfactor scaling and for one without. kappa must be nonzero only for a type-3 gas law with a positive Henry constant. rf must stay at 1 when the diffusion parameter is below 1. Strain coupling must switch on and off as before. An invalid strain-increment switch must still stop the run, now at model setup.